Several source and test files have drifted from the project's formatting style. Short function bodies sit on one line, some lines run long, continuation lines are misaligned, and there are stray blank lines. Bring the code back in line with the formatter's output so later diffs carry only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the text spectrum test, the `read` helper on `TextSpectrumTest` is a single-line inline body that calls `readSpectrum` with the record, the pixel buffer, the stream, a literal 0 and the format. The vector literal of inputs in `EndOfDataAndUnreadableTimeEndQuietly` wraps at a point and indent that do not match the formatter. The same kind of drift shows up elsewhere. `low32` and `low16` are one-liners. Some string concatenations in the processing tests break lines and indent continuations in ways the formatter would not. The calibration tests have a doubled blank line and an unaligned ternary column. The cause is probably code written or edited without running the formatter, or under different settings.

The fix is to rerun the formatter and not hand-edit a few spots. That way every file matches its output, and the next person who runs it gets a clean tree. Single-line functions go onto separate lines with braces. Long expressions rewrap within the column limit. Nothing semantic moves: the test inputs, including the embedded-NUL string and the `"-"` case, stay byte for byte the same. The check is that the existing tests still pass unchanged. No new test is needed.